The dust puff at a cat's feet when it starts a jump has no lifetime of its own. It should stay at the takeoff spot for about as long as the jump lasts, then go away cleanly, keeping its current look and pre-warm.

In CatsTakeTurn, once a cat has a jump target, the code computes the foot point from FX/FY and the image size. It fires "Cats_5_Jump_Fx_1.xml" through Effects().Burst at FZ - 1, with 7 pre-updates and a 0.01 step, then calls StartCatJump with a duration of 25. Burst takes no lifetime, so how long the puff stays depends on whatever Burst does by default. That is probably why it does not line up with the jump. I'd rather use the board-effects timed path, filling a BoardEffects::Timed with the same name, position, Z, pre-updates and step, plus a Life of 25.0f to match the jump length. I could add a lifetime parameter to Burst instead, but a named struct is clearer than one more positional argument.

A different change is going into the bonus code. A stopped slot effect fades in place, and a travelling bonus starts its own effect instead of taking the slot's. Whether Life counts in the same units as the jump's 25 still needs a look. A test should check that the puff appears at the foot position and Z, is gone after its life runs out, and that the jump timer is still reset.